The idle benchmark only measures a bare refresh loop wired to fakes: 1,000 plans, a fake view, five seconds, against a 3 % CPU target. That says little about the program people actually run. The real main window holds the list. Large stores of 10,000 plans are now expected. Nobody knows how long it takes to get from launch to a usable list.

I want the benchmark to report three things from the running program with its real window. The first is idle CPU share at 1,000 and 10,000 plans. The second is resident memory at both sizes. The third is start-up time to a filled, responsive list of 10,000 plans, each checked against tighter targets.

Today the benchmark builds a loop by hand. It uses a TempDataDir, a SystemClock, AppState, PlanStore, FakeEngineView, ListingRefresher and RefreshRunLoop, and inserts 1,000 plans whose nodes are written as hours 24 and up so they are never due. It runs RefreshRunLoop for a few seconds of real time, starting the CPU measurement one second in, and prints the process CPU share against a 3 % target. It never touches the main window, never sees 10,000 plans and never looks at memory or start-up. Since the loop now keeps per-minute buckets and the store is walked with ForEachPlan, the interesting cost is in the whole program, and a fake view hides what the real list widget costs.

I'll drive the real program instead. Offscreen is probably the intended Qt platform, though I should confirm where that gets set. The latency benchmark is moving to a shared ProgramRig, so I'll use that here too. For idle, the rig's clock is set to 03:10 on a fixed date, which comes before every plan's first node when plans are seeded with WorkingDayNodes. This replaces the old trick of out-of-range hours. After rig.start() I check that the window's planRowCount equals the seeded count, so a half-loaded list can't pass as a fast one.

The loop is started the way a user starts it, by clicking the start button. The comment labels this "开始操作", and the loop runs inside that click until it is stopped. Measurement begins two seconds in so start-up settles first. It ends after the requested seconds, at which point it reads CPU and resident bytes and calls runLoop()->Stop(). The program quits half a second later.

Memory is the reason each case needs its own process. Resident size in one process can't be separated between the 1,000-plan and 10,000-plan runs. Leftovers from the first run would also skew the CPU share of the second. So main() becomes a parent that re-runs itself with "--idle plans seconds" and parses a single line: plans, CPU seconds, wall seconds, resident bytes. The parent only needs QCoreApplication. If the output has fewer than four fields, I report a failure and exit non-zero rather than print garbage.

Start-up follows the same pattern with "--startup dataDir plans". The child builds an Application from an AppEnvironment with a SystemClock and fake presenter, hotkey, power control and notifier. It calls start() and posts a zero-delay timer that reads the row count. That timer only fires once the window handles events, which matches "responsive". The parent seeds 10,000 plans once, runs the child one time to warm the page cache, then times five runs and reports the median. Each run must print exactly 10000 rows or the benchmark fails. The median of five with the middle index is fine for an odd count.

The printed targets change to CPU at most 0.3 % at 1,000 plans and 1 % at 10,000, a 10,000-to-1,000 resident ratio of at most 1.30, and start-up at most 500 ms. The default duration goes from 5 to 20 seconds so the small CPU share is readable. The hand-rolled processCpuSeconds goes away in favour of ProcessCpuSeconds and ResidentBytes from a support header. SeedPlans, WorkingDayNodes and RunChild come from the rig. I still need to check that RunChild passes through the trailing placeholder argument I give the idle child so the argc check holds.